Two behaviours of the real sound-server backend have no test against a live server. First, the station's mixer volumes should act as amplitude fractions on the server, so 39321 of 65535 reads as about -4.44 dB, and restoring the mixer should return the user's own sink and source volumes to their exact raw values. Second, when the loop returns nothing at all, for instance with the output muted, an aligned recording should be refused at once with the timing error and give no samples. After unmuting, the next open should measure the loop and line the recording up again.

Right now the backend's loop measurement cannot tell a marker that was lost or drowned from a loop that returns nothing. `measureLoopOnce` gives back only true or false, and `measureLoop` repeats it up to `kMarkerAttempts` times on any false. A muted output therefore costs every attempt before it fails, and the failure looks no different from a lost block. I am making `measureLoopOnce` return three outcomes. Measured is 1. Worth another try is 0. Nothing came back, meaning the peak is under `kMarkerLeast` or the card is unusable, is -1, and `measureLoop` stops at the first non-zero answer. A new `refusalText` explains why an aligned recording was refused. `refusedBefore` on the card makes a single refusal lead to a fresh measurement, while a second refusal in a row, or a delay that was never measured, becomes the timing error.

That alters what the station does after a stall. The known-unit stall test expected the response to stop with the timing error. Now the point read across the stall can be measured again once the loop has been measured again. That test changes so that it accepts either outcome but never a wrong level. In this file I want the backend-level version: a loop that is silent from the start.

For the silent loop test I mute the master output on the server with `gMixerOutMasterSetMute` and set the mic to full. Then I play a buffer of 22050 zero samples with one impulse at sample 5000, using `alignedPeakOnce` with its refused flag. I expect the recording to be refused, and `lastErrorDetail` to contain "The sound device's timing cannot be trusted". Next I close, unmute, set the master to 65535, reopen and prepare headers again. `alignedPeak` on header 2 should find the impulse at 5000. That shows the earlier silence does not stick: a new open measures the loop. The test ends with `gMixerRestore` so the mute does not carry into later tests.

The volume test needs the server's own view of the volumes rather than the backend's, so I add a small `serverVolume` helper. It runs `pactl get-sink-volume` or `get-source-volume` and reads the raw value and dB figure from the front-left channel with a regular expression. It maps "-inf" to a very low number and returns {-1, 0} if pactl fails or the output does not match. Setting volumes goes through `realstation::pactl`, which is why that header is included along with QRegularExpression.

Before the station opens, I give the sink and monitor source odd raw values, 40001 and 23457, which nothing would land on by chance. After opening, I set master and mic to 39321 and expect -4.44 dB within 0.01 on both. That is what an amplitude fraction of 0.6 gives, so the test tells an amplitude mapping apart from a linear raw one. After `gMixerRestore`, the raw values must equal 40001 and 23457 exactly, which catches any round trip through the station's 0–65535 scale. Last, I put both back to 65536 so later tests begin at full scale.

As for edge cases: if pactl cannot reach the server, the volume test skips instead of failing, because the rest of the suite may still run against the backend. The regular expression allows spaces around the percentage and a negative or infinite dB value. If no front-left channel appears, the helper returns -1, and the volume test then skips as it does when pactl cannot reach the server.